The device-service connect and disconnect steps are copied across the printer, line display and other device modules. Each copy has its own small helpers and its own error handling. Maintainers want one shared connect path, so every device kind behaves the same. The disconnect sequence should also read plainly where it is used, so its ordering stays easy to audit.

Today the service branch of TdcDisconnectPrinterKind calls TdcServiceClose with an out-parameter, `dropped`. That helper closes the device with TdevCloseDeviceSync. On failure it returns the translated result and touches nothing else. On success it removes the record's listener and stores TdevDisconnectIfUnused's raw result in `*dropped`. As far as I can tell, this branch is its only caller, and the out-parameter makes the sequence harder to follow than the three calls themselves. While I fold the shared connect steps into the common header, I'll inline it here and delete the helper.

Order and meaning must stay exactly as they are. Close comes first, and a nonzero result goes back through TdcFromServiceResult before the listener or the connection is touched. Then the listener is removed. reportDisconnected is true only when TdevDisconnectIfUnused returns 0, so a connection still used by another record is not reported. I still need to confirm that nothing else references the helper. Tests should cover three cases: a failed close returns the translated code and leaves the listener in place; a successful close on a shared connection does not report a disconnect; and a successful close by the last user does report one.